The hex text import tests only exercise regular files. There is no easy way for a test to hand the importer a pipe filled with chosen bytes. We need to check that streamed import of a large text gives the same bytes from a pipe as from a file, block by block.

The test support header has a FifoReader that collects what a thread reads from a pipe, but nothing that goes the other way and feeds bytes into a pipe. I add a small non-copyable class to that header. It takes a byte vector, makes a pipe whose reading end it keeps, and gives a /proc/self/fd/N path to that end, so the importer can open it like any file. A thread writes the bytes and closes the write end. I prefer a thread to writing everything up front because text larger than the pipe's capacity would block the writer before any reader exists.

If the reader stops early, the write fails. So the thread blocks SIGPIPE for itself, treats a failed write as the end, and quits. The destructor closes the read end before joining so that a blocked writer is released. The header also needs <cstdint> and <vector>. The test should check that the streamed bytes from the file and from the pipe both equal the reference import, and that each arrives in the expected number of blocks.